The text shown for a plugin parameter's value, and the parsing of typed-in values, depend on a switch in the value-text code that maps engine indices to the chain's dB or Hz mapping. That list sits apart from the parameter table, so renumbering a parameter or adding a knob can quietly give it the wrong mapping, or the identity mapping, with no warning. Each parameter's mapping should be declared in the one place where the parameter itself is defined, so the display and the parsing always match how the chain treats that knob.

Today the parameter table in this file lists each parameter's id, name, engine index, unit, and a pointer to its knob or its on/off member on AudioMidiHandler. The dB and Hz mapping the chain applies is not there. The value-text code has a `mappingFor (engineIndex)` switch that handles cases 3, 5, 7, 8, 10, 11–13 and 15, and falls back to an identity `LinearMapping { 1.0, 0.0 }` for everything else. `physicalValue` also special-cases engine index 3 so the wah frequency shows its floor through `wahFrequencyHz`.

The trouble is that this knowledge sits in two places and is joined only by raw integers. The table already has a `static_assert` that pins the master switch to engine index 17, which tells me the indices are treated as fragile. If the table's indices change, the value-text switch keeps compiling and returns the wrong mapping or the identity. That failure would show up only as wrong numbers in the host's display.

My plan is to add a `const LinearMapping* mapping` field to `PluginParameterTable::Entry` and fill it in per row, using a `Map` alias for `ParameterMapping` so the rows stay readable. Wah frequency gets `wahFrequency`, wah gain gets `wahGain`, distortion gain and frequency get their own mappings, amp drive gets `ampDrive`, the three amp tone bands share `tone`, and master level gets `outputLevel`. Delay time, delay amount, wah resonance and all the switches get nullptr. I considered keeping the switch and adding a static_assert per case, but that still leaves two lists to keep in step. A pointer, rather than a reference or a by-value copy, lets switches and plain knobs say "no mapping" directly, without a shared identity object. It also keeps the entry a trivially constexpr aggregate that points at the existing `ParameterMapping` objects. Because of that, the table's header needs to include `ParameterMapping.h`. Those mapping objects must be usable as constant-expression addresses, which they probably are if they are namespace-scope constants, but I should confirm this.

On the value-text side, `mappingFor` goes away. `physicalValue` applies `*entry.mapping` when it is set and otherwise passes the value through, which matches the old identity fallback. The wah-floor special case switches from comparing engine index 3 to comparing the mapping pointer with `&ParameterMapping::wahFrequency`. That keeps it tied to meaning rather than to position. In `fromText`, the hertz and decibels cases invert through `entry.mapping` when it is present. When it is null, they now break out and fall through to whatever the plain and onOff cases reach, instead of dividing by an identity scale. I need to check that this shared tail produces the same result as the old identity path for a hertz or decibel entry with no mapping. No such entry exists in the table today, but the behaviour should stay sane.

One edge case is that the three tone entries share a single mapping object, which is fine because the pointer only reads it. Another is that any other code calling `mappingFor` will stop compiling, which is the early warning I want, but code building Entry with six initialisers will still compile and get a null mapping. I should also check for any other code that reads mappings by engine index.

Tests should pin down a few things. The round trip of `toText` and then `fromText` should hold for every mapped entry. The wah frequency text should still show its floor. Unmapped percent and plain entries should behave as before. It would also help to check that each dB or Hz knob has a non-null mapping and each switch has none, probably as a static_assert over the table.